The word "spec" is used in several places for unrelated things. In the bare-window builder it names the per-frame entry of the main window's frame table. In option parsing it names the value of a `--compare name=value` argument. Neither use says what the thing really is, and having one vague word for two different concepts makes the code harder to read and search. I want clearer names that say what each value holds: a frame's layout in one place, a comparison variant in the other. Behaviour must stay exactly the same.

Today a constexpr table, kFrames, holds one FrameSpec per group frame or strip of the main window. Each entry gives the index of its parent frame (-1 for the client area), a geometry rectangle, a slider-row count, and the x positions of the scroll bars and value labels. MakeBareWindow walks this table and binds each entry to a local called spec. It parents a new QFrame to the client or to an earlier frame and gives it the entry's geometry. It then lays out that many slider rows, each with a "Factor" label, a horizontal QScrollBar ranged 0 to kSliderMax, and a "0" value label. The struct and the local only describe layout, so "spec" undersells them. I'll call the type FrameLayout and the loop variable frameLayout, which matches the comment above the table about frames and their row counts.

A shorter local such as f isn't available because f is already the loop index, and a one-letter name would hurt readability more than a longer one. The longer name pushes two statements past the line limit: the parent-selection ternary and the shownLabels assignment. I'll wrap both instead of shortening the name. Nothing about indexing changes. A parent index still has to point at an earlier frame, because frames[parent] is read while the loop is still building, and I'm leaving that untouched.

In the option parser, the `--compare` branch stores argv[++i] in a string named spec, splits it at the first '=', and pushes the name and value into options.extra. That string is a comparison variant, so I'll rename it variant. I still need to check whether anything else in the project refers to FrameSpec. No new test is needed: existing tests of the window layout and of `--compare` parsing should pass unchanged, which confirms the change only renames things.